The comments on the server-variable block's Set, Remove and Next leave callers guessing: what an empty name does, what remains after a failed Set, whether order survives a Remove, and where the cursor ends up. Each contract needs spelling out so callers can rely on it.

Today the comment on Set only mentions NULL arguments and a failed allocation. Remove says 1, or 0 when the name is absent or memory runs out. Next just returns NULL at the end of the list. The implementation I am writing behaves in ways those lines don't state. An empty name would end the list, so Set refuses it. Set drops an existing pair before it allocates, so a later failure leaves the name gone. TextBuffer::Append may move the storage, so Set rewinds the cursor rather than leave it dangling. Walks stop at `length` and the NUL after it.

I am documenting that behaviour rather than making a failed Set restore the old pair, which would mean copying it first. I also need Remove to rebuild the block with order kept, leave it exactly as it was on failure, and rewind. Tests should check these points:
- an empty name returns 0 and changes nothing;
- a replaced pair ends up last;
- the cursor is rewound after Set and Remove;
- removing a missing name leaves the block's bytes identical;
- Next never reads past `length`.